The writer-stream conformance tests compare our MPEG-4 decoding against libavcodec, but interlaced field prediction with quarter-sample motion is never tested. The bidirectional test skips that combination because libavcodec interpolates a 16x8 field block as two 8x8 blocks, each mirrored at its own edges, while ours mirrors at the edges of the whole 16x8 block. As a result, P- and B-VOP field prediction at quarter-sample precision has no coverage. I want a test that compares these pictures against libavcodec, exempts only the samples where the two interpolations really differ, and proves those samples do differ.

Right now the bidirectional-without-residual test loops over three variants and deliberately leaves out field prediction combined with quarter samples. Its comment says why: libavcodec splits a 16x8 field block into two 8x8 halves for interpolation, and ours does not. So nothing at all checks interlaced quarter-sample prediction, in P-VOPs or in B-VOPs, including direct mode from field macroblocks. I want that covered without pretending the two decoders agree where they don't.

The difference is narrow. The 8-tap filter's window in ours spans the 16x8 block, so mirroring happens only at its outer edges. libavcodec mirrors at each 8x8 half's edges. That only matters where the horizontal filter from one half reaches across the middle, which is columns 5 to 10 within a macroblock. It also only matters when a vector has a horizontal quarter- or half-sample phase, meaning the low two bits of the x component are nonzero. Chroma does not use that filter, so it should match exactly. My plan is to compare chroma in full and compare luma in full except for those six columns in macroblocks that are both field-predicted and horizontally phased.

To keep errors from one picture from spreading into later ones, I decode each picture from libavcodec's own reference frames with DecodeWithInjectedReferences rather than our own chain. The stream is an intra VOP, then a P-VOP, two B-VOPs, and another P-VOP, at 64x48 with interlacing and quarter samples on, resync markers disabled, and low delay off. Four rounds with different random content should give both field orders and a mix of modes. The frames come back in display order, so I need DisplayOrderCalls to map each picture index to the decode call. That lets me select the CoreMacroblock entries belonging to that picture.

To decide a macroblock is field-predicted, I check whether (mode & 3) equals kVectorModeField, or whether the picture is a B picture and the mode is kVectorModeFour. The second case covers direct prediction from a co-located field macroblock. I'm inferring that encoding, and it needs a check against the definitions in motion_vectors.h, which I'll include. For the phase, I check both forward and backward vectors of all four blocks. Over-exempting a macroblock with an unused backward vector only loosens the test slightly. Missing a real phase would instead make it fail falsely, so the generous choice is the safe one.

Exempting columns could quietly hide a much larger mismatch, or it could exempt something that never differs, in which case the premise is wrong. So I count the exempted samples that actually differ and require the total across all rounds to be greater than zero. That shows the split is real and that the excluded region is justified. Every other luma sample must match with ASSERT_EQ, with a message giving the round, picture and coordinates.

The old comment in the existing test then becomes a pointer to the new one. The explanation moves above the new test, along with the exact description of which samples are exempt and why.